The level meter keeps a short history of readings per chunk so the display can follow what the loudspeaker is actually playing. Each chunk currently carries its own growable list of readings, so heap memory keeps being touched while audio flows, including during faster-than-real-time conversions. The meter should do no per-chunk allocation once it is running, and it must still report the same readings.

Today each Entry in the ring m_history owns a std::vector<double> of levels. The entries are reused, but each vector still grows whenever a chunk yields more readings than that slot held before, and the vectors' memory is spread across the heap. The other readers and filters are moving to buffers that are allocated once and reused, and the meter should match that. I will keep every reading in one ring, m_levels. Each Entry then stores a start index (first) and a count (levels) in place of its vector. The meter tracks m_first_level and m_level_count for that ring, and a level(entry, index) accessor wraps the index around the ring.

add_entry now takes the number of readings needed. It has to drop the oldest entries until there is room in both rings. The reason is that the readings ring can fill up before the 4096-entry ring does. drop_oldest must also release the dropped entry's readings from the front of the readings ring. Edge cases: a chunk with zero readings, a chunk's readings wrapping past the end of the ring, and a single chunk needing more readings than the whole ring holds. Tests should show that the readings match the previous behaviour across wrap-around, and that long runs stay within fixed capacity.